The per-level band summation in CarrierSource::ensureLevel still runs only on the four-lane float path, even on machines where the wider eight-lane path is enabled and already used for other carrier work such as the unison drift. I want the grain rebuild to use the wider lanes there as well, so it gets cheaper. The grains it produces must stay bit-for-bit identical to the four-lane output, because lane width must never change what a user hears.

Today ensureLevel fills sum over kernelLength samples starting at i = 0. It probably uses a four-lane loop under ORVANE_FLOAT_LANES, which fetches each band's gain and row once for both halves of an eight-sample step, and then a scalar tail. Every sample adds count bands, each a gains[b] times rows[b] product, in band order starting from zero. Bit-exactness depends on keeping exactly that order for each sample. So I won't use anything clever, such as splitting the bands into partial sums or reordering the accumulation. My wide loop handles 32 samples per step in four v8f accumulators that start at zero, loops b from 0 to count, and adds g times the loaded row into each. It then stores the results and returns the index where it stopped. It runs first, guarded by ORVANE_WIDE_LANES and wide_lanes::enabled(), and the existing four-lane and scalar loops then carry on from that i.

The rows are not necessarily aligned at i, so I need an unaligned memcpy load, load8, to go with the existing store8. The tail cases matter: when kernelLength is not a multiple of 32, the leftover samples fall through to the four-lane loop and then the scalar loop. The test should pin this down. It builds grains with wide lanes allowed and again with them disallowed, at an odd length like 517 and a round one like 2048. It varies the levels across passes and uses formants that read one level or blend two. It then compares the grain shape and memcmp-compares the samples and the bends.